Today the window ticks and recomposes the whole frame on every timer tick, even when nothing on it can change. When the animation is stopped and nothing blinks, that work is wasted. We want a way to tell, from the application state alone, when a frame stays still. That means ticks keep composing the same picture, with the same effects, until a click, key or dialog changes the state. With that, the window can stop ticking once the still frame is shown. The judgement must be exact. A state that is wrongly called still would freeze something that ought to move or blink.

ComposeFrame draws the whole frame except the captions on a fresh canvas from AppState. Along the way it fills FrameEffects, which carries the error item's visibility and the undo button. TickModel advances the state each tick. A running driver turns the gear every tick. Some things also change over ticks while the driver stands still: a gear that cannot be assembled blinks its error picture through SolveError and the steam ErrorTicks, a dimension's close-up uses HighlightDim and HighlightTicks, and the steam display draws shimmering dots. So "stopped" alone is not enough to call a frame still.

I am adding a predicate, FrameStaysStill, declared next to ComposeFrame. It is true only when ActiveStep is 0 and none of those conditions hold. I could compare successive display lists in the window and stop ticking when they repeat. I prefer the predicate because it is cheap, it lives beside the code that knows what animates, and it states the rule once. The window code that uses it to stop its timer still needs to be wired up and checked. DisplayList::SameAs, which compares recorded lists, also has to exist and needs a look.

The test has to hold the predicate to the truth. For each case I start from Started(), apply a tweak, and tick twice into a DisplayList through a DisplayListCanvas. The first tick lets any one-off settling happen, and I keep the error item from the second. Then I tick 40 more times. I record whether any tick's list differs (SameAs), whether the error item's visibility changes, and whether any sound was played, using RecordingSound and FixedRandom so runs are deterministic. For still cases the predicate must stay true throughout, and nothing may change. For the others something must change within those ticks.

The cases cover plain stopped, and stopped with a non-zero driver angle and every panel on (dynamic variables, undo, pivot data, reference points). That shows the panels do not sneak in per-tick changes. They also cover running, an unassemblable gear (MainRodLength 1 at 90 degrees), a close-up of dimension 3, and the steam display. Each of the four moving cases corresponds to a clause of the predicate. If a clause were missing, that case would fail.